The picture budget check does not count what the decoding helper must copy out when it sends a picture. That copy no longer sits in each format's multipliers. A picture can pass the check yet need more memory than allowed. A refusal for size also says nothing about how large the picture is.

Today `PictureSource::check` sets `cost` to the larger of `headers.bytes()` and `DecodeCost{claimed}.bytes()`, where `claimed` is the reader's size, with the BMP case fixed up. Over `PictureBudgetBytes` it only sets `error = PictureError::TooLarge`. The GIF and WebP cost tables are dropping the extra copy the helper sends (animated GIF goes from 3 to 2, animated WebP from 5 to 4). A decoder that writes into a shared canvas sends its memory as it is. Any other decoder still copies the picture out, so that copy has to be charged here. I add `copyOutBytes(format, picture)` from canvas.h, which decides per format and size whether a copy is made at all. That is better than putting the copy back into every multiplier.

The picture size uses `claimed` when it is valid and falls back to `headers.largest`, so a reader that cannot give a size is still charged. On overflow I call `refuse(PictureError::TooLarge, picture)` so the error carries the size. Tests should check that a large picture from a format that copies out is refused once its copy pushes it over the budget. They should also check that the refusal reports that size.